In a long document, moving the active row in the segment grid is slow. Each move re-lays out the list, and every row's height is measured again from its content, even though almost none of the rows have changed. Rows that are not active should keep their measured height until something that affects it changes: the segment's content, the viewport width, the font size, or the document itself. A kept draft should also invalidate its row. The heights shown must stay correct after edits, resizes and font changes.

Right now SegmentRowDelegate::sizeHint works out the height from scratch on every call. It fetches the segment, runs contentHeights on source and target at the current viewport width, and passes the result to rowHeight together with the stacked flag and the badge height. When the active row moves, the view asks for every row's size, so in a large document we lay out text for thousands of rows that have not changed. That repeated measuring is where the time goes.

I want to give the delegate a mutable per-row vector of measured heights. Each entry records the width it was measured at, the segment's changeCount, and the height. A stored entry is used only when both the width and the changeCount still match, so resizes and edits invalidate it on their own. The active row is never read from the store or written to it, because its height follows the live editor and can change without any change to the segment. The vector grows to the model's rowCount the first time a row beyond its end is measured, and the store is guarded again after resizing in case the count is smaller.

Some inputs are not covered by width and changeCount. The font size is one: setFontSize has to clear every stored height before it calls remeasure. A kept draft is another: a row's displayed target can differ while changeCount stays the same, so keepDraft forgets the height of that row. When followActive finds the document replaced, it clears drafts and all stored heights too, because the row indices no longer refer to the same segments. The stacked flag and the badge height also feed rowHeight. Probably whatever toggles them goes through remeasure, but the callers still need a look. Tests should pin down that after a font change, a kept draft, a width change or an edit, the row heights still match a fresh measurement.